Every end-to-end expected log under unittests/host/data holds the complete check log, including one block per test that simply ends OK. Adding a test that passes on every design therefore changes every expected file, and the resulting churn hides the lines that matter. The harness also inherits the developer's environment, so switches that decide which tests get registered can change what a run produces. Expected logs should only need to list the tests that report something, with passing tests implied. Runs should not depend on the caller's environment switches, and the update mode should write files in that shorter form.

Today the runner starts kravik with the test program's environment plus the `env` entries, optionally in a directory `cwd`. `CompareWithExpected` then checks the actual output against the expected file, with the "Time: N seconds" lines normalised on both sides. With KRAVIK_UPDATE_EXPECTED=1 it rewrites the file from the whole output. A full-text comparison ties each expected file to the complete set of registered tests. That is why a new test that passes on a design still rewrites every log. I could strip OK blocks from both sides before comparing, but then a test that wrongly disappears from the run would go unnoticed.

So the comparison needs the list of registered tests. I add `RegisteredTests`, which runs `kravik list-tests` with the same environment changes and returns the names in run-number order. `CompareLog` takes that list. Every listed test whose block is absent from the expected file is expected as a plain OK block, in run-number order, and blocks that are present must match as written. A test that reports something therefore has to appear in the file. When updating, OK blocks are left out, and I say in the header comment that the resulting difference needs review. Three environment switches decide which tests get registered. `RunKravik` unsets them before applying `env`, so the host's settings cannot leak into a run, and both the list and the log come from the same configuration. The `cwd` parameter goes away, and any callers that still pass it need a look.

Tests should pin several things. Logs for the clean and broken examples, with and without the worker thread, must match. A filtered run must show its missing blocks. Log level must not change the result, and snapshot selection must pick the named snapshot, or the first by default. A further test should run the clean example under each switch combination and confirm that every registered test passes.